A fitted LinearRegression object gives Python code no way to read what it learned. Users cannot inspect the coefficients or the intercept, and cannot even check whether the model was built with an intercept. Tools such as scikit-learn's fitted-checks and plain hasattr need these to be attributes that are missing until the model is fitted. The wanted outcome is read-only `coef_` (a fresh 1-D float64 array), `intercept_` (a float, 0.0 when the model has no intercept) and `fit_intercept`. An unfitted model should raise AttributeError for `coef_` and `intercept_`.

Today the type registers only its methods, docstring, new and dealloc slots. Any attribute access other than a method fails, so the state the model holds is closed to Python: `state.coefficients`, `state.intercept` and `state.fit_intercept`. I want read-only properties, so getters in a getset table on the type with no setters, not methods. Properties are what scikit-learn conventions expect, and leaving out the setters keeps assignment refused.

The unfitted case needs care. predict raises RuntimeError when there are no coefficients. For an attribute, though, hasattr and scikit-learn's fitted-checks treat only AttributeError as "absent". So `coef_` and `intercept_` raise AttributeError with the same NOT_FITTED text when `state.coefficients` is empty. `fit_intercept` is set at construction, so it needs no fitted check, no borrow check and no barrier. It just returns a new reference to True or False.

Reads also have to respect the borrow flag the way predict does. While a mutating call is running, `borrow_flag` is -1. A getter that ran then, for instance from a callback or another thread, could see half-written parameters. In that case I raise RuntimeError "Already mutably borrowed". There is a second hazard. Making the numpy array or the float allocates, and allocation can run arbitrary Python: a finaliser could call fit on this same instance and replace the buffer. So I copy the coefficient Buffer into a local before I create any Python object, then memcpy from that copy. I skip the memcpy when the buffer is empty, so I never pass a possibly null data pointer. The intercept is read as a double before PyFloat_FromDouble. `value_or(0.0)` gives 0.0 for a model without an intercept.

For the array I call PyArray_SimpleNew with NPY_DOUBLE, after `ensure_numpy_api()` from numpy_api.hpp. The result goes through `check` into a PyRef, so a failed allocation becomes a pending exception and nothing leaks. Both fitted getters run inside `fault_barrier`, like the rest of the binding, so C++ exceptions are turned into Python errors. Returning a fresh array each time, rather than a view onto internal storage, means callers cannot change the model through it. This also matches the "exactly as stored" promise in the docstring.

Alongside this I am tidying the repeated "attempted to fetch exception but none was set" code. It becomes `ensure_error_set()` with the text held in a named constant, and the alloc-failure path in `linear_regression_new` uses it. The other call sites, `throw_if_error`, module init and the exception translator, get the same treatment. The panic and error-description helpers move to length-based strings so that NUL characters survive. That part is separate and does not change the getters.

Tests should cover these cases. An unfitted model gives AttributeError for `coef_` and `intercept_`, and hasattr returns False. After fit, `coef_` is a float64 1-D array whose length matches the feature count and whose values match what predict uses. Mutating the returned array leaves a second read unchanged. `intercept_` is 0.0 when `fit_intercept` is False. `fit_intercept` reflects the constructor argument. Assigning to any of the three fails. Reading during a mutable borrow raises RuntimeError. It would also be worth covering refitting from a finaliser triggered during the getter, if a harness can arrange it.